When the program writes a setting to an INI file that was made with Windows line ends (CR LF), it saves the whole file back with bare LF line ends. Each write turns a user's hand-kept or Windows-made file into a different format. That upsets editors, tools and diffs that expect the original ends. A rewrite should keep the line ends the file already had: CR LF stays CR LF. This must also hold when a file that could not be read whole is set aside and written anew.

Today `Editable` loads the file into a `Doc` through `LoadInto`, and `Flush` turns the document into a string with `ini.Save(out)` and writes it. The INI library produces bare '\n' line ends no matter what the source bytes used, so a CR LF file comes back as LF after any write. The library probably handles CR LF fine when reading. Nothing in `Doc` records which line ends the file had, so `Flush` has no way to restore them.

I'll record this at load time. `LoadInto` already has the raw bytes in hand, so it can take an optional `bool* crlf` and set it when the bytes contain "\r\n". `Doc` stores the flag, and only `Editable` passes it, because read-only loads don't need it. Then in `Flush`, after `Save`, if the flag is set I put a '\r' before every '\n'. This works because `Save` gives bare LF, so no line gets a doubled CR. A file with mixed ends comes out all CR LF, which is a fair choice. When the read fails, the flag stays false and a new file gets LF, the same as today. For a partial file (NUL byte or a failed parse), the flag is set from the bytes that were read, before `LoadData`, so the file written anew keeps the old line ends too. The conversion runs before the `doc.partial` branch, so both write paths get it.

The tests should check three things. A hand-edited CR LF file should come out with as many '\r' as '\n'. A set-aside file should be rewritten as exactly "[LotteryParam]\r\nRun=4\r\nBlog=b\r\n". And the working-state round trip, whose file probably starts out CR LF, should now expect "\r\n" after the values it checks.